Making a library of many footprints is slower than it should be. Each primitive added to a component, each object created and destroyed in turn, and each lookup of the editor's own objects costs more bookkeeping than the work needs. Building and saving large libraries should get faster, with the saved file staying byte for byte the same and reference counts still correct. When a save fails, the reported reason should also be the first real failure. Today a later failure can replace it, for example one that only finds the save already abandoned.

ImplOf finds our own object behind an interface pointer by calling QueryInterface with one of the private ids. Every QueryInterface branch ends in AddRefImpl, so ImplOf immediately calls Release to undo it. The caller's own reference already keeps the object alive. That means a pair of atomic counts on every lookup, and the add-to-component path, among others, does this for every primitive. I'd rather the private ids hand out the object without a reference at all. Then ImplOf simply returns the cast pointer.

This only works if every private branch changes together. That covers the primitive template (IID_PrimitiveImpl), ContourImpl, ModelImpl, ComponentImpl and DocumentImpl. Each one gets its own early return of S_OK before the AddRefImpl at the bottom. If one branch were missed, ImplOf would leak a reference on that type. I still need to check that no other caller passes a private id to QueryInterface and then releases the result, since it would now drop a reference it never got. I'll update the comment on the ids to say so, because the convention is now a contract between the ids and ImplOf.

HandleTable grows when the load passes three quarters, and it halves when the count falls below an eighth of the slots, as long as it is above 64. Building one component after another creates and frees a footprint's worth of objects each time. A table that small probably keeps rehashing up and down across the same sizes. I'll give it a floor of 1024 slots, used both as the first size to grow to and as the level it never shrinks below. Raising only the growth minimum would just move the oscillation. The two types in std::max are both size_t, so the call stays well-formed.

ComponentImpl's prims_ and impls_ grow one push_back at a time. On the first add I'll reserve room for a usual footprint, 64 entries, in both vectors. That way the two stay in step and early reallocations are skipped. The kMaxPrimitives check still comes before the reserve and the push, so the limit is enforced as before.

The error text is a separate issue. Both catch blocks in LibraryImpl's save paths overwrite written_.lost with whatever they catch. After the first failure, a later call can fail again only because the writer has been abandoned, and that second message would hide the real cause. Recording the message only when written_.lost is empty keeps the first reason. The rethrow and the stream reset stay as they are.

Tests should pin several things down. A primitive added to a component, and then the component itself, must be freed when the last outside reference goes, which shows the reference counting still balances. ImplOf on an interface from outside the editor must still be refused with the existing message. A save that fails and is then retried must still report the original reason. Files written before and after should match byte for byte. The number formatting in other files gets its own comparison tests against the standard library and the JSON library.